Runs started from the main window should also land in the history of upgrades, not only runs started from the command line and the shop window. A main-window run may have no package to name. Its record should still be written, with the package facts simply left empty, so every run that sent a request is accounted for.

Today RecordOfRun takes a const Package& and always calls SetPackageFacts, so no record can be built without a package. RecordRuns, the command-line and shop path, always has one and passes it along. The main window's history observer is being reworked to take a DriveListLink pointer, which is null for the emulated radio, so it can record its runs. Some of those runs may have no package in hand. I could invent an empty Package to pass by reference, but that would probably write misleading facts. So I make the parameter a const Package* and call SetPackageFacts only when it is non-null. The rest of the record is still filled from the outcome, the timestamps, the program, version and key-set fingerprint.

RecordRuns keeps its reference parameter and passes &package, so the existing callers stay as they are. The header comment should explain what a null package means. WindowHistory still needs a look at how it calls this. A test should pin down that a null package gives a record with no package facts but with the location and node, and that RecordRuns output is unchanged.